The trailing comments naming the instruction set on the x86-64 escaping declarations (SSSE3, AVX2, AVX-512 VBMI2) start in different columns. This makes the block harder to scan. The source should match what the project's formatter produces, so that formatting checks pass and later edits don't churn unrelated whitespace.

The value_escaping namespace declares WriteByWords and then, under __x86_64__, WriteByQuarterBlocks, WriteByHalfBlocks and WriteByVectors. Each of the last three carries a comment naming the instruction set it needs. WriteByQuarterBlocks has a longer name, so its comment sits further right. The other two comments are aligned with each other but not with it. The formatter probably aligns trailing comments across consecutive lines, so this run is out of step with its output.

The fix is whitespace only. I pad the WriteByHalfBlocks and WriteByVectors comments so they start in the same column as the SSSE3 comment. The declarations, signatures and preprocessor guard stay exactly as they are. Related spots elsewhere also need reflowing: the ternary chain in CValueEscaper::Widest and the FoldBlockWithOne signature. I have no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.